When a catalogue file exists but cannot be read, because it is damaged, cut short or not a database at all, the start ends with the catalogue's error. It should be told apart from a catalogue that cannot be opened or made at all, so the start can put the unreadable file aside and carry on. Only the second kind should end the start with its error.

Today a catalogue file of 4096 'x' bytes makes the start throw EFacturaDatabase with SQLite's "file is not a database" words, and the file is left untouched. The startup test ACatalogueThatCannotBeOpenedEndsTheStartWithItsError pins that behaviour down. Once the constructor reads an existing file through and marks the error Unreadable, such a file is no longer a fatal case at start. It is handled by the damaged files' start, which puts it aside, so this test must stop expecting the window to refuse it.

I won't add a setting-aside check here. I'll narrow this test to the cases that still end the start: a folder that cannot be made under a plain file, and whatever follows. At the top I'll just remove any leftover catalogue file so those cases begin clean. The heading comment should name the new split and point to the damaged-files test. That test still needs a look, to confirm it covers the 4096-byte garbage file, the cut-short file and the file without the tables, and that the set-aside file stays byte for byte.